A panel window (an options.panel window opened with Show, so it has the focus) should close when the user clicks anywhere outside it, the way GTK's own popovers and menus do. Today it closes only when it loses the keyboard focus. On some desktops a click on the empty background gives the focus to nothing (GNOME does this), so no blur happens and the panel stays open. A click outside the program's windows should go no further and count as the panel's blur. Clicks on the program's own windows, such as the page, cards and the tray icon, and keyboard input, should keep working as usual.

Right now a panel learns that the user is done with it only through losing the focus, and the OnBlur handler fires from that. Show presents the window with an X server time so that focus-stealing prevention does not refuse it. Nothing watches for clicks. That is why a click on GNOME's empty desktop, which leaves focus nowhere, leaves the panel open. More focus heuristics will not fix this. The panel has to see the click itself, and the usual way is to grab the seat's pointer with owner_events set. Events on our own windows, including the web view, cards and the XEmbed tray icon, then still go to them, and a press anywhere else is delivered to the grabbing window. I grab only the pointing capabilities. The keyboard stays ungrabbed so typing and input methods behave normally.

The grab has conditions. gdk_seat_grab needs a viewable window, and Show runs before the window is mapped. So I record the intent in a wantsPointer_ flag in Show, only for panels, and try again in onMapEvent. I also must not grab while a button is down. A click that began on the freshly shown page would lose its release to the grab. So I read the button mask through gdk_window_get_device_position first. Another program may also hold the pointer for a moment, for example the tray whose menu just closed, or GNOME's overview. For all of these cases I retry every kGrabRetryMs, set to 50, while the window still wants the grab and is visible. I keep the timeout id so it can be removed.

For the press itself I connect button-press-event on both window_ and view_. Outside presses arrive at the window that holds the grab. Inside presses are seen on the view before the page consumes them. To tell inside from outside I ask the X server which window is under the pointer and compare its toplevel with ours. Coordinates would be wrong here, because in the uncomposited case the window shape cuts parts away and a click there lands on what is behind. A press inside needs one more step. The window manager cannot see clicks while we hold the grab, so it will not move focus to the panel, and I present the window with the event's time. For a press outside, I release the grab before calling blur_, holding a shared_from_this reference during the call, and return TRUE so the click goes no further. Releasing first matters: if the handler keeps the window open, the next click must still land where the user aims.

If the grab breaks because our own popup menu grabbed, or the window stopped being viewable, I clear the state and do not grab again. Taking it back would break that popup, and the focus-based blur still covers closing.

Release has to happen on every path that ends the window's showing: Hide, keepForReuse (the spare-window reuse path), finishClose and the destructor. Otherwise a hidden or reused window would keep the pointer, or a retry timer would fire on a dead object. releasePointer also clears wantsPointer_, which stops a later map from grabbing again after Hide. The header gains the new members and a HoldsPointer accessor. The platform docs for panel and OnBlur get updated to describe the popover behaviour.

Tests should check the following. A shown panel ends up holding the pointer after it maps. Hide, Close and reuse release the pointer. A press outside fires blur exactly once, releases the grab and is consumed. A press inside does not fire blur. A grab attempted while a button is down is deferred and retried. A grab-broken event stops the retries. Non-panel windows never grab.